The free-print window and the request it prints from live in a program-wide context struct that every window can reach. So the main window does not own the print window, which can outlive the run that opened it. Every test fixture has to remember to close it by hand, and tests read the pending request straight out of shared state. The main window should own the hand-over: it should answer which print window is open, what request it holds, and close it. The print window should then close with the main window, and nothing else should depend on the shared print state.

Today the print tests find the open window with a free helper, printWindow(context), and tear it down with closePrintWindow(context). They inspect context.print.request for the settings file and the source model. Both helpers take the shared context, so the print state is a field of that struct. Anything that holds the context can read or change it. The main window that starts the export has no say in it. The practice test's fixture even carries a destructor whose only job is to close the print window that "错题" opens, because otherwise it would outlive the run.

I want MainWindow to own this state behind one accessor, printHandOver(). The accessor gives window(), request() and close(). The fixtures then ask main.printHandOver() instead of passing the context around. The practice fixture can drop its destructor, because the print window now closes with the main window. Other parts of the context are already moving the same way. Practice font settings are read through main->practiceSession() rather than a context field, and several tests no longer include exam/ExamState.h. So the pattern is the main window owning per-run state. I could keep the free helpers and have them forward to the main window, but then the shared context would still have to know about the main window. The point is to stop routing this through shared state.

In this file the Program fixture holds main by value, not through a pointer. I still keep an explicit close in its destructor, now main.printHandOver().close(). That tears the window down at a known moment rather than leaving it to member destruction order, and it costs nothing. The grading test does the same at the end of exportHandsTheListToThePrintWindow.

Several tests depend on window() clearing itself once the window is gone: Esc, closing the preview, a successful save, and a finished export are each followed by a QTRY_VERIFY that it is null. So the hand-over has to track the window with a guarded pointer. A plain pointer would dangle after deleteLater. The QTRY_ form matters because the deletion is deferred. In the same way, request().source must become null when the list it came from closes. aSecondHandOverChangesOnlyTheRequest checks this after switching to 顺序练习. It then expects the print button to report "列表已经关闭" while the window stays visible.

A second hand-over must reuse the open window and change only the request. After "错题" the test expects window() to still return the same w. The title stays "单选题库导出" and the offered columns stay kBankColumns. Only request().settingsFile becomes "错题.ini", and the new columns appear after 复原按钮. The failed-save path must likewise leave window() equal to w, with the window visible.

Beyond this file, the grading test's export check moves to the same accessor. The practice test loses its closing destructor and its ExamState.h include. Every caller of the old free functions in production code needs a look, to make sure it reaches the hand-over through the main window. The test that pins this down is the one already described. Closing, saving and exporting must each leave window() null afterwards. Re-handing a list must keep the same window and swap only the request. A closed source list must surface as a null source and not a crash.